The loader thread currently starts a helper that reads queued mesh files ahead and imports them, so that the later load can take the finished import. This machinery brings a process-wide table with a lock and condition variable, full copies of file bytes held in memory, a cap that makes callers wait for room, and loads that compare whole files byte by byte and may block on a read in progress. We want to drop the read-ahead entirely. Meshes should load directly and in queue order on the loader thread, with the same results as before.

Right now `ReadXFileAhead` copies the bytes into a shared `Ahead` entry, runs `ScanXFile`, the Assimp import and `CheckScene`, and keeps the entry until a load with identical bytes takes it through `TakeAhead`. It holds at most `kMaxAhead` entries, and a caller waits for room while they are untaken. `DropXFilesReadAhead` bumps a generation counter and then waits until every entry in progress is ready before clearing the table. On the engine side, `RunLoader` starts `ReadMeshesAhead` on a thread during the initial `Sleep(100)`. That helper walks `m_queue` under `m_queueLock`, picks mesh tasks by name, and calls `ReadAhead` on them, which reaches `MeshUnit::ReadFileAhead`. `endReading` stops the helper and drops the table twice, once before the join and once after.

This costs a lot for what is only a head start during a short sleep. There are three wait points, on room in the table, on a read already under way, and on reads still in progress when the table is dropped. Each load does a memcmp over the table's entries. Shutdown depends on the generation trick working to avoid a stall. I'd rather remove the whole feature than narrow it, for example by dropping the cap or the waiting. Any partial version keeps the shared table and the lifetime questions around it. A plain direct load already gives the same frames, containers and controller, which is exactly what the old test compared against.

Removing it touches several places. The three `orv::d3dx9` declarations and their header comment go, along with the `<cstdint>` and `<vector>` includes that probably served only them. The implementation goes too, with its mutex, condition variable and list includes. `D3DXLoadMeshHierarchyFromXInMemory` probably calls `TakeAhead` to reuse an import, and that path has to go so the load always scans and imports itself. `MeshUnit::ReadFileAhead` goes, and so do its header declaration and `LoadTask_Mesh::ReadAhead`, which I still need to find and delete. In `RunLoader`, the `awake` and `stopReading` flags, the reader thread, `endReading` and its calls on an empty queue and at exit are removed, along with `ReadMeshesAhead` and the `<set>` and `<thread>` includes. The `Sleep(100)` and `MarkMoment` stay.

The read-ahead test goes, and with it the test file's `<string>`, `<thread>` and `<vector>` includes. I need to check that no remaining test there uses them without another include, for example through the fixture header. The damaged-file case it also covered, a bad index failing the load and leaving `root_` null, still has `DamagedFilesFailCleanly` alongside it. The direct-load tests remain what pins down the hierarchy and controller.